When the system ends the program with SIGTERM, SIGHUP or SIGINT, nobody is there to answer the close's questions. A running job, a homing, a tool change's move or a hand-switched spindle could be left going. Such an end should stop the machine where it stands, cancel long work, and exit with the usual signal status.

Today a close goes through closeEvent and the operator's yes. StopJobForQuit stops a job and notes the stop, but only after asking, which nobody can do when the system ends the program. I want a CMainFrame entry that the signal handling calls with the signal number. It first calls a new StopMachineForUnattendedEnd. That function returns when the port is not open. Otherwise it clears CJogDlg::s_SpindleOn, calls HaltMachine, and calls NoteMachineStopTold. It sends no matter what the job flags say, because homing and tool-change moves run without a job, and a stop does nothing to a machine at rest. It must not pump events, since the window system may already be gone.

Then the entry sets g_AbortFlag so long work unwinds as it would on Cancel, and calls CProgressDlg::SetClosing(true). It sets m_QuitConfirmed so that no close path asks again, and calls QCoreApplication::exit with 128 plus the signal. Unsaved work is lost, because nobody can say where to save it. A job's progress stays in its resume project. Still to check is how the signal reaches the GUI thread, and whether closeEvent honours m_QuitConfirmed. Tests should pin the exit code, the halt being sent exactly when the port is open, and that no dialog appears.